The parser holds one tag and parameter record per few bytes of a page. Each parameter record currently carries its change fields inline: two strings, a new name number and a new quote. It also holds a pointer to the records found inside its value. As a result, even a page that is only read costs many times its own size in memory. The records should shrink so that memory stays a small multiple of the page size.

Today TParamData stores NewNameID, NewName, NewValue and NewQuoteChar as public fields, plus a raw TTagData* SubParams. TTagData likewise exposes NameOffset and NameLength as fields and keeps its params in its own vector. Most parameters never change, so the two std::string members are almost always dead weight. The plan is to move the change fields into a separate TParamChanges that is allocated from a parser-owned store only on first write. The sub-params pointer becomes a record number into the parser's tag store, and the fields are reordered so that number fills padding. Readers get accessors instead: NewName() and NewValue() return a static empty string when nothing changed, and NewNameID() and NewQuoteChar() return -1 and 0. Static asserts cap the sizes at 32 and 48 bytes.

Every reader of those fields has to switch to the accessors. That includes this dump routine, which prints NameOffset, NameLength, NewName and NewValue and recurses into SubParams, and also the test helpers and tests. I still need to grep the rest of the project for direct field use. Reset must clear the changes pointer and set the sub-params number back to -1, or a reused record would show stale edits. Tests should check that an unmodified parameter reports empty or default changes, that the setters still mark it modified, and that dumps and sub-values come out as before.